When a site is chosen in the viewer, the connection to its database is made on the GUI thread. If the site's server accepts the TCP connection but never answers, the whole window freezes until the connection time-out runs out. The window cannot be repainted, keys are ignored and nothing says what is going on. The window should stay responsive while a site connects and show which site is being connected. It should block actions that need the connection until it is made. It should report a refused connection in the usual error box, and then let the user pick another site.

Today ObjectCBChange calls dm_.ConnectObject synchronously and then dm_.FillDevices. ConnectObject sets a busy cursor, opens the database, and on failure shows the "Не удается подключится к базе данных..." box itself. All of this runs on the GUI thread. With a server that takes the socket and stays silent, Database.Open blocks for the full ConnectTimeout and the event loop stops. The form already owns a QThreadPool, pool_, for chain builds over all sites, and Busy() is almost there as ChainBuilding(). So the infrastructure to push work onto a worker exists.

I'll split TDM's connect into two parts. OpenSite opens the database and returns the error text, or "?" when the text is empty so that a failure is never an empty string. ConnectError formats the message. ConnectObject stays as a thin synchronous wrapper for any other callers, keeping its cursor and box. The form then runs OpenSite plus FillDevices in pool_ and posts the result back with a queued invokeMethod to siteConnected. The box is shown from the GUI thread, never from the worker. I considered a QFutureWatcher or a separate QThread, but the pool plus a queued lambda matches how the chain build already works.

While connecting, I set connecting_ and disable ExecButton, ClearButton, ObjectCB and DeviceCB. I reuse ChainLabel to show "Подключение к объекту ..." and set a busy cursor that siteConnected restores. Busy() becomes chainPending_ || connecting_. FillSites must not re-enable ObjectCB while busy. A site change that arrives while a connection is under way, for example from FillSites, is not started in parallel, because both would share dm_.Database. It only sets siteChangedMeanwhile_. When the worker finishes, siteConnected drops that connection, resets connectedSite_, and reruns ObjectCBChange for the current choice. I call dm_.DisconnectObject before starting so that no stale connection lingers. The devices travel through a shared_ptr, so the worker never touches DeviceDS. I add a siteReady signal for anyone who needs to wait.

Edge cases include a connection error, where the box is shown, the device box stays empty and disabled, and ObjectCB is usable again. A site change that arrives mid-connection is another. A third is that the first site's connection now starts from the constructor path through FillSites. Also, setBusy(false) re-enables DeviceCB, so siteConnected disables it again until devices arrive.

Callers that expected the connection to be done right after setCurrentIndex need to wait now. The existing tests get a ready() helper that waits for !Busy() before counting devices or building. The benchmark main loops on processEvents while Busy().

The new test points the first site at a QTcpServer on localhost that listens and never replies, with a 2-second time-out. A 1 ms timer records the longest gap between ticks. Right after show, the form must be Busy with ExecButton and ObjectCB disabled, and ChainLabel must name the site. After ready, at least 1500 ms must have passed while the longest gap stayed under 100 ms. Exactly one box starts with the connect error text, and the device box is empty and disabled while ObjectCB is enabled. Pressing Down on ObjectCB then picks "Север", which connects and lists 4 devices, enables ExecButton, and adds no new box.